When the window doesn't allow choosing another unit, clicking a tab in either row should leave everything as it was. Today a click on the section row jumps to a tab numbered like the valve instead of the valve's section. A click on the valve row still rebinds fields. Both rows and the shown valve must stay put.

Right now, in tabChanged, when UnitsSelectable() is false I restore the section row with TabControl1->setCurrentIndex(currentUnit()). That mixes up a unit number with a section index. With unit 1 (Nord V2) shown, which sits in section 0, the section row lands on tab 1. The right value is m_tabs.sectionOf(currentUnit()). In unitTabChanged I already restore the valve row quietly via indexInSection. After that, though, I fall through to BindFields(EditReadBack) and the rest of the switch logic even when units are locked. So I'll return right after restoring the row when !UnitsSelectable(). I could move the check ahead of the restore, but the row still has to snap back, so the early return goes after it.

AllesUebertragen1Click only forwards to Frame()->TransferAll(). I'll drop it from the class and its header and check whether any callers need changing. For testing, a page override that locks units should select valve 1 and then click each row. The unit must stay 1, the section row at 0, the valve row at 1, and Edit1 unchanged.